The simulated desktop picture does not stack windows the way the simulated window server does. The menu bar is painted at a fixed point in the drawing, not at its own window level. So our own normal windows can end up over the menu bar, and a status item or menu can end up under it. The picture also works out its own ordering of other applications' windows against ours. That ordering can disagree with the one stack the window list and hit test read. Snapshots should show exactly that stack, with the menu bar at its level, and nothing changed on the lock screen.

Today drawDesktop works out the stacking itself. stackRank folds a level and a "within" slot into one number, 3 × level plus the slot. Within a level, other applications' windows go below ours, except the frontmost other application's windows, which go above. drawApplicationWindows walks world.windowOrder() back to front and draws the windows whose rank falls in a half-open band. drawOwnWindows walks visibleWindows() in reverse and calls a `beneath` callback before each of our windows, so the other windows in between get drawn. The menu bar is drawn once: after every other window up to lowestOwnRank, and before any of ours. So whatever the levels are, every own window paints over the menu bar. Other applications' windows that rank above our lowest window also land on top of it.

There are two causes. The first is that the menu bar has no place in the ordering. The second is that this file duplicates a stacking policy the kernel now owns. The kernel keeps one stack, front to back by level. Within a level our own windows lie over the others, and among each kind the one raised last is in front. The window list, the hit test and the picture are all meant to read that stack. Keeping a private rank function means the picture can drift from it, and it already has a frontmost special case the stack does not describe.

So I will drop stackRank, lowestOwnRank and the callback, and walk world.windowServer().stack() from back to front. Each entry says whether it is one of ours and gives its number and level. drawApplicationWindow and drawOwnWindow each draw a single window. The own one looks the window up by number and checks state.visible itself, since it no longer gets a pre-filtered list. The menu bar becomes a small lambda keyed on its level, which comes from CGWindowLevelForKey(kCGMainMenuWindowLevelKey). Before each entry, if the entry's level is strictly above the menu bar level and the bar has not been drawn, I end the global transform with cairo_restore, draw the bar in screen coordinates, and re-enter global(). A final call with the largest int32 makes sure the bar appears even when nothing lies above it. Windows at exactly the menu bar level are drawn before it, so the bar covers them. I could instead interleave the menu bar into the old rank bands, but that would keep the duplicate policy alive.

There are several edge cases. When locked, the "already drawn" flag starts true, so no bar is drawn. Other applications' windows are skipped, and only our windows marked visibleWithoutLogin show over the lock screen. If we have no own-window table, our entries in the stack are skipped. Windows shown in the strip, windows off screen and full-screen windows stay out, as before. There is a useful consequence for our windows above the menu bar: their backdrop is taken from the surface at the moment they are drawn, so it now includes the menu bar under them.

Other code has to change with this. isOnScreen moves under windowServer(), and displays() now returns an object whose all() gives the list. stripForApplications and the display lookup here need those calls. The <functional> include goes away, and the window-level header comes in. Other callers of these World accessors probably need the same edits, so I still need to look at them.

A test should pin down a few things. An own window at normal level is drawn under the menu bar, and a window above the menu bar level is drawn over it. Two windows at one level follow the stack's own-over-others order. The lock screen shows no menu bar and only the windows allowed without login. With no windows at all, the menu bar is still drawn.